Three rough edges on the encryption and string-hash pages need fixing. When a batch includes named pipes, the message boxes should come in file-list order, with each pipe's refusal in its place. A batch refused for lack of space should show one box and no per-file boxes. The string-hash repeat count clamps or reverts typed values: 0 is not accepted, and anything above 100000000 is cut. Every count a signed 32-bit box holds should be taken as typed. While a long hash runs, the result field keeps the previous digest, which can be read or copied as if current.

Today the repetition box on the string-hash page behaves as a plain bounded spin box. Typing "0" and tabbing away leaves the box at 1000, the count already hashed. Emptying it does the same, and the old digest stays. Typing "999999999" leaves a value no higher than 100000000. So the typed range and the spin-button range are the same limit, and anything outside it is silently replaced. A user who asks for 0 or 150000000 repetitions gets a different count from the one typed, and nothing tells them.

I want the typed range and the button range to differ. Anything that fits a signed 32-bit int is accepted as typed, up to 2147483647. A further digit after that is refused and leaves 2147483647. "100000001" is kept. 0 means no repetition and an empty result, and the empty result must stay empty after focus leaves and a short wait, so no late run refills it. An empty box counts as 1, so it shows the MD5 of "abc" and reads "1" after Tab. The arrows still stop at 100000000 going up and 1 going down. Keeping the arrows bounded stops a held key from running up to billions of rounds, while typing stays free. The box probably needs its own validation and stepping logic rather than a single setRange. That still needs a look in the page code.

Allowing huge counts makes the second problem worse. A run of 100000000 SHA256 rounds takes a while, and meanwhile the result field still holds the digest of the previous input. A click on it copies that old digest. The field has to clear as soon as a new computation starts, and a click on an empty field must leave the clipboard alone. A newer input, such as the count back to 1, has to supersede the running job, so only its digest appears. The test checks this by setting the clipboard to "before". It waits 200 ms into the long run to see the field stays empty, then types "1" and waits for the SHA256 of "abc". Finally it confirms a click copies exactly what the field shows.

For batch encoding, the test builds a folder with a.txt, m-pipe, t.txt and z-pipe, ticks all four and encodes. It expects exactly four boxes, each starting with the IDS_0 text followed by the native path and a quote, in list order. The two pipe boxes end with "it is a named pipe, not a regular file". If pipe refusals are collected in a separate pass before or after the regular files, the order breaks. The refusal has to come up when the batch reaches that entry.

The space check is the other edge. I add a sparse b-big.bin sized one GiB past QStorageInfo's bytesAvailable. The test skips when the filesystem will not allow that. With that file in the list, the whole batch must be refused with a single box starting with IDS_12, and no pipe boxes before it. So the free-space check has to run before any per-file refusal is shown. I clear the collected messages first and remove the big file at the end.

These tests need mkfifo, so they stay inside the existing platform guard. The file needs QStorageInfo. The timeouts reuse kWait, and the fixed waits of 20 and 200 ms only confirm that nothing arrives late.